The test code's formatting is inconsistent. Trailing comments on declarations are padded to ad-hoc columns with varying runs of spaces. Elsewhere in the test sources, brace placement and line wrapping differ from one file to the next. We want one consistent formatting style across the test sources so that diffs stay small and reviews focus on substance.

In this fixture header, the trailing comments on startEngine, waitIdle and display_ are pushed out with three, six and three spaces respectively. That alignment was done by hand, so it drifts whenever a neighbouring declaration is renamed. The same pattern shows up in the other test sources. Some function bodies put the opening brace on its own line and some one-line bodies are spread over several lines. A forked child's try block also sits at an indentation that doesn't match the statement it belongs to. I'll apply the formatter's style rather than hand-align the comments: a uniform two spaces before each trailing comment, with no column alignment. Hand alignment would just drift again.

This is whitespace and layout only. No declaration, signature, member or comment text changes, so behaviour is unaffected. For this header, the only check needed is that the fixture still compiles and the existing tests pass unchanged. A formatting check in the build could keep the style from slipping again, but whether one exists still needs a look.